The journal format now records the folders a run may reach and, for each rename, the identity of the entry being renamed (device, inode, type). The fuzz round-trip check still writes and compares only the old fields, so a mismatch between what the writer emits and what the parser reads back for these new parts would go unnoticed. The fuzzer should carry both through a full write-and-reread and fail whenever either comes back different.

Today the fuzz target parses the input into a Journal `j` and writes it out again through CJournalWriter. It calls `Begin()` with no scope and `AddRename(from, to)` with no identity. It then parses the result into `k` and checks kind, finished, step count and each step through `SameStep`, which compares kind, from, to, failed, and err only when the step failed. Scope and identity are never written or compared, and the writer's `Begin` and `AddRename` now accept them. So I build a `DiskScope` from `j.scope` by calling `AddPinned` on each root, pass it to `Begin`, and pass `s.id` to `AddRename`. `SameStep` gains `a.id == b.id`. I compare it unconditionally, not only for renames, because non-rename steps should come back with a default id on both sides. That is worth confirming against the parser.

The one subtle case is the scope. The fuzzed input can name the same path in two S lines, but the writer puts a path into the scope only once, so `k.scope` cannot be expected to equal `j.scope`. I build the expected value the same way, a second `DiskScope` fed the same roots, and compare `k.scope` to its `Roots()`. That makes any dedup and ordering rule the scope applies the reference. I also want to check how a version-1 input behaves. It has no scope, and its renames probably carry a default id with unknown type, which the writer then re-emits in version 2. The round trip should still hold, provided the unknown type survives writing and reading.